Restoring from a backup needs several fixes. The first backup creates the default backup folder open to every user on the machine; it should be private to the owner. When a backup is under an older password, the password prompt does not say whose password it wants, a wrong password is asked for again without any explanation, and the final report does not say which password the journal now uses. A backup whose cipher settings ask for a very costly key derivation holds the restore up for minutes. A sparse or foreign database file in a backup is copied in full before it is refused.

The restore path has several gaps, and I want the backup/restore tests to pin each one down. Today the default backup location is probably created with whatever mode the umask gives. Under the usual 022 mask that leaves it readable by everyone, although it holds copies of the journal. I'll have the test set the umask to 022 around the first `w.Copy(cdfBackup)` so it doesn't depend on the runner's mask, restore the old mask afterwards, and then `stat` the folder and expect mode 0700. Whatever creates the folder must give that mode explicitly rather than rely on the mask.

For a backup under an older password, the existing test types "wrong-one" and then "Older-Pass-1" back to back. So a wrong password simply brings the dialog back with nothing in between. I want the prompt caption, `lEnterPassword`, to read "Enter the backup's own password:" both times. After the wrong attempt there should be a message box saying the password "does not open the backup", and the script needs an extra `IDOK` for it at index 2. The closing report should name which password the journal has now. It should also leave the dialog's `Prompt` empty afterwards, so a later ordinary unlock doesn't inherit the backup wording. The checks that the journal keeps "Newer-Pass-2" and that neither typed password lingers in the session stay as they are.

The swap is now a single `Exchange` step, and the old comment in `AFailedSwapLeavesTheOldDatabaseWhole` still talks about a two-part split. I'll reword it to describe the one failing step. The failure test alone can't tell an exchange from delete-then-rename, so I'll add a test that wraps the real `Exchange`. The wrapper records the staged tree before the call, the data folder after it, and what sits under the staging name right after. The data folder must equal what was staged. Every `.db` file of the old tree must appear unchanged under the staging name. I compare only database files because the lock file moves with the folders. At the end the staging folder must be gone, so cleanup still runs after the exchange.

A backup carries its own cipher settings in Profile.db, and the restore probably derives a key from them as given. Settings with Argon2id at large memory and time costs, or a huge `kdf_iter`, stall it for minutes. The restore should compare these settings with the program's own costs and refuse costlier ones before deriving any key or showing the password dialog. The test plants three such settings into the backup's Profile.db. It deletes the backup list so the files are taken as found. Each case must fail, finish under 60 seconds, never show the password dialog, and say "key derivation". The live Quillory.db must stay byte-identical and no staging folder may remain. The first setting is only moderately above default; I need to check the threshold catches it.

Backup database files should also be checked in place before copying. For a file stretched to 600 MB of holes, the message should mention "holes". A file of 8192 'z' bytes should be reported as "is no database file". Both messages must name Quillory.db, and the live file and staging state must be untouched. I'll drive the two cases through a small table of `std::function` spoilers, which needs `<functional>`.

Other suites move along with this: printing, password removal, and profile records. Those are separate concerns. Here I only need the restore messages and the folder-mode behaviour to match what these tests expect.